The way-out tests repeat the same scripted steps in several places. Opening the players' list from the main menu and clicking a player's row is written out once in the steps that choose a player and again in the steps that delete one. Two tests also build the same prologue (a full disk refuses an award in level 2, then the pause menu's Main Menu) and the same closing step (note the trophy's level, clear the faults, close) word for word. Each step should be written once, so a change to how rows are found or how the run closes is made in one place. The tests must behave exactly as they do now.

Today `ChoosePlayer` and `DeletePlayer` each add the same first two steps to a `QuestScript`. The first clicks `kIdChangePlayer` on "MainMenu". The second waits for "Profiles" to show, then clicks the row at `kIdProfileRowFirst` plus the profile's `Find` index minus `TestState(ui).ProfileScroll()`. The third step is almost the same in both: wait until `SelectedProfile()` equals the found index, then click a button. Only the button differs (`kIdProfileChoose` or `kIdProfileDelete`), along with the verb in the step's name ("choose" or "delete"). Everything after that is specific to each function. `ChoosePlayer` waits for the main menu to greet the player, and `DeletePlayer` answers the "MsgBox" with `kIdMessageYes`.

The row arithmetic worries me most. If scrolling or row ids ever change, one copy could be fixed and the other left behind, and the delete test would fail for no real reason. I'll pull the three shared steps into one helper that takes the name, the verb for the step label and the button id. That keeps the step names identical to today's ("choose X", "delete X"), which matters because `script.Stuck()` reports a step by its name. I'll keep the menu greeting in `ChoosePlayer` and the box in `DeletePlayer`, since those steps really are different.

Two tests, `AnAwardAFullDiskRefusedIsWrittenForItsPlayerAfterAnotherIsChosen` and `APlayerMadeAgainByADeletedPlayersNameHasNoneOfTheirTrophies`, open with the same steps. They go `IntoLevel(script, 2, ...)` with a `crt::FileFaults` whose `writeBudget` is 0, then `AwardInPlay`. They wait for `BackInPlayWith` and finish with `ToMainMenuBy(script, WayOut::PauseMainMenu)`. I'll move that into a helper that takes the trophy. Both tests also end with a "room again, and the close" step. It reads `Trophies()->levels[size_t(trophy)]` into a local, calls `crt::SetFileFaults({})` and posts `WM_CLOSE`. That becomes a second helper that takes the trophy and a reference to the int to fill.

The reference needs care. The lambda captures `inPlay` by reference, and the int belongs to the caller (`awardAtTheClose` or `trophyOfTheNew`). It must still be alive when `script.Run(8000)` runs the step. In both tests it is declared before the script's scope and checked after `Run`, so the reference stays valid for the whole run. `trophy` stays captured by value, as it is now. The fault setup must also still happen inside the `IntoLevel` callback rather than when the script is built. Otherwise the full disk would refuse writes too early. Capturing `trophy` into that lambda keeps the timing the same.

I thought about a single larger helper that takes a list of middle steps. But the two tests put different things between prologue and close: a loop over `c.chosen` in one, and choose, delete and make in the other. Separate small helpers read more plainly and keep each test's story visible. The new functions stay in the file's anonymous namespace next to the ones they serve. `ClickOnPlayersRow` has to be declared before `DeletePlayer`, which sits in a later anonymous namespace block, and placing it ahead of `ChoosePlayer` covers that.

Nothing new needs testing, since this is only a restructuring. What should stay true is that both tests still finish within `Run(8000)` with the same step names, and that the trophy levels they assert are unchanged. Running the way-out suite before and after, with matching results and matching stuck-step messages on failure, confirms the scripts are equivalent.